When an enhanced FLV is written with both video and AAC audio, the AAC configuration tag does not come right after the video sequence start at time 0. The first video frame at time 0 comes before it. Players expect all configuration tags to come before any coded media, so both configuration tags should lead the file, video first, then audio.

Every pending tag gets its tie-break `order` from one running counter. The video sequence start takes 0, then every video frame takes the next value, and only then does the AAC configuration tag take `order++`. The stable sort orders by `timeMs` and then by `order`. So a video frame at time 0 has a smaller order than the audio config and sorts ahead of it. The comment claims the configuration tags "were numbered first", but that only holds for video. One option is to build the audio config tag before the video samples, but that means reordering the blocks and tying audio code to the video loop. It is simpler to give the two configuration tags fixed orders below anything the counter can produce: -2 for the video sequence start and -1 for the AAC config. The counter starts at 0 and only goes up, so these always win ties at time 0. Their relative order stays video then audio, and the audio-only case still works. Media tags keep their counter values, so the sequence-end behaviour the comment describes should be unaffected, though I want to check how the end tag is numbered. The comment needs rewording to match.

A test should write a file with video and AAC and a video frame at time 0. It should check that the first two tags are the video sequence start and then the audio config, ahead of any coded frame.